The scripted-pipeline tests for the MPEG-2 transcode job are longer and more repetitive than what they check. Each fake node repeats the same reference-counting code. The mux wiring is recorded as string/type pairs. Sample timing is filled in field by field with a bare 3600. Event codes appear as raw numbers. Near-identical tests sit side by side. I want the same behaviour pinned down more compactly and readably, with named codes and one shape per check, so the suite is easier to maintain alongside the other test files being tightened.

Today `ScriptedDemuxer` and `RecordingMuxer` each derive from their node interface plus `CSafetyRefCnt`, and each writes out the same `AddRef`/`Release` pair. I can lift that into one small template that derives from the node type and the counter. Each fake then keeps only what it scripts. `muxCalls` holds pairs like {"output", 0} and {"stream", 10}. Since `SetOutput` always comes first and carries no type, a plain list of stream types with 0 standing for the output says the same thing, and the expectations can then use `kStreamTypeH264` and `kStreamTypeAac` instead of 10 and 143.

The demuxer can lose some defensive code. `Open` can build its connections unconditionally and only report failure at the end. `GetStreamCount` can return the audio count for any non-video kind. `GetStream` can index directly, because the job only asks for streams that `GetStreamCount` announced. `Open` will no longer clear `m_connections`, which would matter only if one demuxer were opened twice. The job probably builds a fresh pipeline after `Stop`, but that needs a look before I rely on it. In `Process` I name the tick step and compute the start as a 64-bit value, since the racing test's worker can run long enough to overflow a narrower product. A designated initializer then makes the `SampleTimingRecord` fields readable in one place.

The two scenarios in the wiring test differ only in the video type, so I turn them into a loop over H.264 and MPEG-2 video. Each pass expects output, video, audio, audio, and the video entry is dropped when the type isn't H.264. Duration 4321 is checked in both passes. The `GetMimeType` assertion goes; it isn't about wiring.

The demultiplexing-failure test and the other-event test check the same rule: an event prints its code and ends the stream. I merge them under one name. The failing half keeps its checks: 188 bytes still come out, stdout shows the Notify line with 0, there are no empty reads, and the listener sees exactly `kJobEventFailed` rather than a bare 4. The second half opens another job on the same script and calls `Notify(kNodeEventSeekFailed)`. It expects the line with 10 and then no data. It no longer needs a million-sample script, because the job is never started.

Several tests end with the same "Read returns false and yields nothing" check. I make that a helper that seeds the count with a non-zero value, so it proves `Read` actually writes 0 rather than leaving the count alone. `EndOfInputFlushesThenReadEndsOnce` and the event test use it. In the refusal test I only change the seed to 0, because it asserts just the false return. I also tidy the flush test by checking `ReadAll(...).size()` inline.

These tests must still pin down the following. The output is attached before any stream, and video is added only for H.264. A second `Start` spawns no second worker, and the seek count stays at one. After the end of input, exactly 188 bytes come out and nothing is printed, and after `Stop` the job restarts cleanly. A failing demuxer prints its code, still flushes, and notifies failure once. None of this gets weaker in the rework.